The tree-loading benchmark reports a time per node, but nothing says how close that figure is to what SQLite alone can deliver. The load now reads the whole Nodes table in one pass in record order, so we need a floor: the cost of stepping through the same rows and touching the same columns, with no nodes built. Without it we cannot tell whether a slow load is spent in the database or in our own tree building. The floor should appear next to the load figures, for the same tree sizes, so that the two read side by side.

Right now BM_LoadTree fills a scratch database with a built tree of state.range(0) nodes, reopens it through dwl::Serializer and times loadTree, reporting per node. BM_RawUpdate fills its database the same way with 1000 nodes. Both do this in an inline block that opens a serializer on database.widePath(), builds the tree with buildTree and calls saveTree. The serializer has changed: loadTree no longer queries the root and then each folder's children. It reads every row with "SELECT * FROM Nodes ORDER BY RecordId" and links the rows in memory. That makes a fair floor easy to state. It is one scan of the same statement with SQLite alone.

I add BM_ScanRows, registered with the same arguments as BM_LoadTree (100000 and 1000000) and reporting in milliseconds through perNode. The floor has to do the work the load cannot avoid, so it prepares exactly that statement and steps it to the end. On each row it reads every column the load reads: the integer columns 0, 1, 2, 5, 8, 9, 10 and 11, the blob columns 3, 4 and 7, and the text column 6. Reading only the id would undercount, because fetching a blob or text is where SQLite copies or converts data. Each value goes into a running sum, and DoNotOptimize keeps the compiler from dropping the reads. The scan is wrapped in BEGIN and COMMIT because the load works inside one read transaction. Without that, the floor would pay a different locking cost. I open the connection with SQLITE_OPEN_NOMUTEX so that SQLite's own locking does not inflate the floor. Whether the serializer's database wrapper opens its connection the same way still needs a look. I reset the statement after each pass and finalize and close when the loop ends. Setup stays outside the timed loop.

Since three benchmarks now need "a database file holding a saved tree of n nodes", I pull the inline block into a helper, storeTree(database, nodes). BM_RawUpdate and BM_LoadTree switch to it. Their behaviour is unchanged: they write the same tree through a serializer that closes when the helper returns, before anything else opens the file. Keeping that scope matters. If a serializer were still open, it could hold the file while the raw connection or a second serializer opens it.

On the edge cases: the "SELECT *" column positions assume the Nodes schema order the serializer creates. If the schema gains or moves columns, the indices need updating alongside the load. NULL blobs or text return a null pointer and zero bytes, and the sum absorbs that. The return values of the sqlite3 calls go unchecked, as in BM_RawUpdate. A broken open would show up as a suspiciously fast floor rather than a crash, which is acceptable for a benchmark.

No unit test pins this down, since it is a measurement. The correctness of the single-scan load is covered by the serializer tests, such as the one about rows outside the tree. What matters here is that the benchmark builds and runs at both sizes, and that its per-node figure sits below BM_LoadTree's, so the gap can be read directly.